When I export the library's chosen results as a bank file, the save skips the checks a normal Save As makes. It can write over the file of a bank that is open in another window. If a name only gets the .orb extension added afterwards, it can replace an existing file without asking. The export should ask the same questions and refuse the same targets as Save As.

Right now TLibraryWin::ExportSelection does everything itself. It asks dialogs_ for a file name, fills a ProjectDocument from the clips, adds ".orb" when it is missing, saves, and reports. It has no view of the other open documents, so it cannot tell that the path belongs to another window's bank. It also never asks about a file that only exists under the name with the extension added. The file-command layer already owns those Save As rules. Copying them into the library window would split them across two places. So the window should only pick the clips and emit a signal, ExportBankRequested(clips, left). The frame, through LibraryCommands, builds the bank and calls a FileCommands entry that shares Save As's path choice.

The window still needs to report the result, so I'm adding a ShowExported(path, count, left) method to the header. It keeps the existing wording, including the note about how many patches did not fit. The loop that fills the bank becomes a helper next to the clip code, and it stops at the bank's size. A test should check three things. The status text after a normal export. Pointing the export at an open bank's file gives the "open in another window" error and leaves that file unchanged. A name that gains the extension onto an existing file asks the question, and answering no leaves the file as it was.